The unbuilt-class door tests are about to break. They use Bnt_PrecisionAccessGroup, Bnt_GuardTour and Bnt_UserReportPermissionGroup as examples of classes that have no mapper. Those classes are getting real mappers in this round of work, so they will stop answering as unbuilt. The tests need examples that still have no mapper, so that they keep checking the unbuilt path rather than failing or testing the wrong thing.

Today InstanceRequestsAreInvalidClassAndQueriesNotFound loops over four classes. Instance requests on each should give WBEM_E_INVALID_CLASS, and queries should give not-found. It then executes LaunchTour on Bnt_GuardTour and expects WBEM_E_INVALID_CLASS. The comment says the four cover three cases plus the user report groups. The cases are a class with no built mapper, a name the provider's chain knows but cannot build yet, and a class whose mapper only its registered factory reaches. As mappers for those classes probably arrive, the premise fails: a built mapper would answer the requests instead of refusing the class.

I'll reduce the list to two classes. Bnt_ReaderRequest stands for a declared class with no mapper. Bnt_EventSubtypeParameterLink stays as the factory-only case. The comment will describe just those two. The method check moves to Bnt_ReaderRequest with its declared Approve method, still expecting WBEM_E_INVALID_CLASS in both forms. The test should still confirm that KeyedPath yields keys for each class. The query refusal test elsewhere needs the same switch, so that "SELECT * FROM Bnt_ReaderRequest" answers WBEM_E_NOT_FOUND. Before I rely on this, I should check that Approve really is declared on that class.